The end-to-end UI tests that drive Quillon through the X server fail when the machine is busy, for example with only two cores under load. A window search can outlast its bound and come back empty, which reads as "no window". Going live can also take longer than the test waits, and it can briefly hide the main window's live title while the waiting window shows. The tests then report that a window never appeared or that a broadcast never started, even though the application behaved correctly. I want these tests to hold up on slow, loaded machines.

Today the xdotool calls in Windows and WindowSize run under a 10000 ms bound, and in Windows RunForOutput's output is split as if it were a list of window ids. If the X server is slow to answer a search over every window, the call is abandoned and the empty result looks exactly like "no window of that title". So every wait built on Windows can be misled by a slow server, not just by a missing window. A single, much larger bound for X clients fixes that at the source, and naming it keeps the two call sites together.

goLive currently presses start and waits up to 60000 ms for kMainWindowLive. The trouble is that the main window takes its live title as the start begins and then hides while the waiting window is up, and stays hidden until every stream is running. On a loaded machine that hidden stretch is long, so polling for the live-titled main window can miss it or time out. The control bar is the more reliable signal that the start has finished. I will wait for kControlBar under a longer bound first, then confirm kMainWindowLive. That confirmation uses appears' default bound, and I am also raising that default from 30000 to 60000 ms. The stop path in endBroadcast waits for the live window to vanish, and it should use the same live-window bound, since tearing streams down is slow for the same reason.

I am choosing to wait on the control bar rather than only lengthening the wait on the live title. A longer wait on the live title would still race the hide window. The control bar appears only once the streams are up, so its presence means the start is complete. appears already returns early when the app stops running, so the longer bounds only cost time when the app is alive and slow, not when it has crashed. One edge case is that the live title might be briefly absent right after the control bar shows. appears polls rather than checking once, so that should be covered.

A test should pin down that goLive succeeds on a loaded two-core run and that endBroadcast's wait for the live window to close still returns. It is worth checking whether other callers of Windows or appears rely on the old shorter timeouts to fail fast. Those probably need a look.